Bevel and 3-D frame drawing is split up. The panel keeps its own private bevel routine and bevel-cut enum, while the canvas header carries the 3-D frame and push-button face helpers. Other controls should be able to draw the same bevels, and panels must look the same as today.

Today the panel source has a local DrawBevel in an anonymous namespace. For bvNone it returns without drawing and leaves rect as it was. Otherwise it starts from clBtnHighlight at top-left and clBtnShadow at bottom-right, swaps them for bvLowered, uses clBtnFace for both for bvSpace, and passes everything to Frame3D. Frame3D also shrinks rect by the width. TBevelCut lives in the panel header and Frame3D in the canvas header, so no other control can reach the bevel logic without including the panel.

I'll move all of this into a shared style-painting module: the bevel cut enum, Frame3D, DrawPushButtonFace, and probably the bevel routine itself. The panel header will include it, and the panel's private copy and the canvas declarations go away. The canvas implementation and any other callers of Frame3D or DrawPushButtonFace still need checking so they pick up the new header. Tests should pin down each cut's colours, and check that bvNone leaves rect alone while the other cuts shrink it by the width, so that panels paint exactly as before.